Reading a plain text file sends every byte through the general charset decoder, even when the file is ordinary UTF-8 or ASCII, which is most of them. Large text files should open faster, with exactly the same text, paragraphs, errors and budget behaviour as today.

Today ReadText decodes every text through DecodeParagraphs. That function runs the charset decoder a piece at a time, turns CR LF, LF and CR into paragraph marks, and counts control characters so binary input can be refused. It is correct but slow for plain UTF-8. I want a one-pass route that validates UTF-8 and writes UTF-16 in the same loop, copying runs of printable ASCII eight bytes at a time through a word-wide check. For anything it does not handle, such as malformed UTF-8, a zero byte, or a budget that will not cover twice the byte count, it returns a new General result and the old path runs instead. It gives up rather than repairing input, so errors and replacement behaviour stay the same.

To hold the quick route to the old one, I also declare ReadTextGeneral, which always uses the charset decoder. A randomized test then compares the two on text with BOMs, mixed line ends, astral characters, invalid sequences, zero bytes, long multi-piece inputs and tight budgets. Success, error kind, error detail and story text must all match.